When a recording is cut only one byte short, so that just its end mark is lost, replay today runs every frame but does not finish cleanly. It should reach the recorded final state and save, matching a full replay, because only the terminator is missing.

The test ACutRecordingReplaysToTheCutAndEndsCleanly cuts the recorded file at several offsets. For cuts that lose frames it checks that fewer frames ran than recorded.end.frames. For the one-byte-short cut it currently checks only that the frame count matches, and its comment admits the replay does not reach a clean close. The replay code probably treats a missing end mark as an aborted stream and skips the final state and save. I want a truncated end mark handled like a clean end once every frame has been consumed, because nothing after the last frame is actually lost.

I could keep comparing frame counts, but that would not show that the state and save were produced. Comparing r.out with SummaryLine(recorded.end) pins down the whole summary: frames, final state and save. The replay logic still needs a look to confirm where the end mark's absence cuts things short. The test should keep asserting that mid-stream cuts lose frames, and the comment should be updated to say every frame runs to the recorded state and save.